The times list is the one small table that gains nothing from being a full data set. Every change to it, in code or in tests, has to go through a record cursor with edit, post and cancel, and renaming a playing time depends on the data set being in the right state at post time. I want the document to hold its times as a plain ordered list with direct operations. Today's rules must still hold: the same typed-time validation and messages, keys never reused, the document marked on every change, renames carried into periods and their places, and correct copying and reset.

Today the times live in TimesData, a memory data set with an auto-increment TimeID and a TimeValue string of 20 characters. WireEvents hangs the behaviour on its events. AfterInsert and AfterEdit mark the document. BeforeEdit remembers the old text in m_timeBeforeEdit. BeforePost sets m_renamingTime only when the state is Edit, and AfterPost then calls RenamePlayingTime. A refused text throws OperationCancelled from the field and leaves the edit open. So renaming a time means positioning the cursor, calling Edit, setting FTime, then Post or Cancel. The tests read that way, and a rename depends on which state the set was in when Post ran.

That indirection is the cause of the awkwardness. The list only needs ordered rows with a stable key and a text. I will give the document a plain list and direct operations: append, insert at a position, delete, set text, and lookups by key and by position. Each operation validates, renames, and marks the document itself. I considered keeping the data set and wrapping it in helpers, but the event wiring and the before/after state would remain underneath and still leak into the grid and the tests. Dropping the set removes TimesData, TimesSource, FTime and FTimeID from the constructor, from CreateFields and from WireEvents, and removes the times table from the list of tables given an ErrorPrompt.

Several rules must be kept explicit because no field type enforces them any more. Keys follow the order rows are added, and a deleted row's key is never given again, so a copy or assignment has to carry the next key along with the rows. Reset empties the list, clears the times-changed flag, and restarts numbering at 1. Text is cut to 20 characters after control characters are stripped, so a tab followed by a run of spaces leaves the time plus padding up to 20. Position lookups are 1-based: a missing key gives position 0, an out-of-range position gives key -1, and an unknown key gives an empty name. The combo items start with an empty entry. Every change sets both Modified and TimesChanged.

Validation must refuse on both routes, setting text over a row and inserting a new one. Each refusal prompts once, so two refused attempts give two errors, and the old value must stay. The midnight texts keep the same message. A refused rename must not touch periods or their slots. A successful rename carries the new time into the period that used the old one, and it only renames one row even when two rows hold the same time.

Other code has to follow. TimesDialog stops being a TablesDialog over a data set and becomes a list editor over a row model and view. The editor tests' helpers therefore become templates over the form type, with separate lookups for each form's grid. The data-aware grid tests still need a table whose field refuses bad times. They will build their own small checked table that validates through the document's public time check, so the grid's refusal behaviour stays covered without the document owning a data set. Any other users of TimesData or FTime, such as period-building or loading code, still need a look.

The tests should pin down key order and non-reuse, the lookup results including the out-of-range values, the truncation and stripping, the flags after each kind of change, copy and assignment preserving rows and the next key, reset restarting numbering, double refusals with the old value kept, and the rename reaching periods and slots while a refused one does not.